When a record is held locked by another transaction, such as one left open by the back office, any write that commits on its own (no explicit transaction) waits forever. That blocks the request and keeps one of the request workers tied up with it. Such statements should give up after a bounded, adjustable wait and report the record as locked, so the service keeps running.

Today a statement run outside an explicit Transaction uses a write TPB built once as a static, with wait enabled and a lock timeout of -1. That means it waits on a locked row with no limit. I want the timeout to default to 30 seconds and to be adjustable at runtime, with -1 still meaning no limit. So the write TPB has to stop being a cached static. It will be rebuilt from an atomic value each time, and a setter and getter go in the header. An atomic is enough because the value is a single int that request threads read. Explicit transactions keep their own TransactionOptions, and the read TPB is untouched.

The test has to show three things. First, an UPDATE on its own against a row locked by another connection's open transaction fails with ErrorKind::RecordLocked once a 1-second timeout is set. Second, the failed statement leaves the connection outside any transaction. Third, after the holder commits, the same statement succeeds and its value persists. The test restores the previous timeout afterwards so other tests aren't affected. Existing connections probably pick up the new value only the next time they build the TPB, which is worth checking.